Firmware that waits for an SD command response inside an interrupt handler hangs in the simulator: polling the status register never sees the command finish. Multi-block reads are also too slow, because every block pays the full first-access delay rather than a short gap between blocks. Internal-DMA transfers are copied byte by byte, which is needlessly slow for large runs. Finally, the board's device set cannot put a card in the SD slot at power-on, and gives no sign when the card image fails to open. All four need fixing for realistic storage tests.

Today `start_command` schedules an event after the command's clock count, and that event is the only thing that clears `cpsm_busy_` and calls `finish_command`. Code that sits in an interrupt handler and spins on STA runs no device events. So CPSMACT stays set and the response flags never appear, however far the clock moves. I want an STA read to end the command itself once `sim::clock_now_ns()` has reached the command's due time. It must cancel `command_event_` first, so the command cannot finish a second time later.

For that, the command's result can no longer live only in the lambda's captures. I'll keep the index, the card's reply and the due time in members, set in `start_command`. `finish_command` then takes no arguments, and both the scheduled event and the STA path call it the same way. The `stop` argument was never used, so it goes away. `waitresp` is still read from `cmd_`, as before. The header declaration changes to match, and the new members are added next to `command_event_`.

A related edge case is a command written while another is still on the line. Right now, an early return when `card_clock_hz()` is zero leaves the old busy state and event in place. I'll cancel the pending event and clear `cpsm_busy_` before that return, so the new command replaces the old one and the stale one never fires. When the clock is zero, the host ends up idle rather than stuck busy.

For reads, `schedule_next_block` applies `read_access_us` to every block. The card options gain `read_gap_us`, with a default of 4. The access time now applies only when `done_` is zero, and the gap applies to the blocks after it. The data-timeout comparison against `clocks_ns(dtimer_)` still uses whichever delay applies, so a short gap no longer risks a timeout that only the first access should face.

The internal DMA goes through `bus_read_byte` and `bus_write_byte` once per byte. The internal DMA only ever targets memory, never peripheral registers, so I'll copy whole blocks with `memcpy` at `idmabase_ + done_`, which needs `<cstring>`. This relies on the address the firmware programs being directly usable in the simulator process. That probably holds for how memory is mapped here, but it needs a look, because a peripheral address or a bad address would now be dereferenced instead of going through the bus.

Outside this file, `BoardDevices` gets an optional `SdmmcCardOptions`, and `board_attach_devices` returns bool. It reports false when `sdmmc_card_insert` cannot open the image, and true when no card is requested. Callers of `board_attach_devices` probably need updating to check that result. Tests should pin down several things. An STA poll with no events run shows the command done once its time has passed, and not before. A second command written mid-flight leaves no late completion from the first. A multi-block read spends the access time once and the gap after that. DMA reads and writes land the right bytes at the buffer offsets. Attaching a card with an unopenable image returns false.